While the solver is thinking (during a hint, or during Résoudre in the editor), the board only shows that it is busy. It gives no sign of how far the search has come, and it gives no clear way to stop it. Users want the search callout to show a live line with the depth reached and the number of positions examined, in French, with correct singular and plural forms. Large numbers should be grouped by thousands so they stay readable. The grouping should not depend on the system locale.

The play-text helpers already produce fixed French strings such as SolutionCountText's "(N coups)". The search callout needs one more text of this kind: a progress line built from the current depth and the position count. I'm writing it as a pure function, SearchProgressText(depth, positions), next to the others, so the session can push it to the view through SearchProgress each second and tests can pin the exact wording without a running solver.

The wording follows French usage. The singular covers 0 and 1 ("0 coup, 0 position"), and the plural starts at 2. Digits are grouped in threes with a no-break space (U+00A0), so a line like "1 234 coups" never wraps between groups. I'm deliberately not using QLocale::toString. The app's texts are French whatever the system locale is, and QLocale would give commas under English and dots under German. Even French locale data may use a different space character. A small hand-written grouper is predictable. A negative depth is clamped to 0, and positions are a std::uint64_t, because counts can pass 32 bits.

The tests need to pin down several boundaries: 999 with no separator against 1000 with one, six digits, millions, and a value above 32 bits with the depth grouped too. The singular/plural cut between 1 and 2 needs a case as well. The key check is that the output is identical under English, German and French default locales. Each case sets QLocale::setDefault in turn and then resets to QLocale::c() afterwards, so the change does not leak into other tests. The session and window tests separately check that this line reaches the callout and the label, and that stopping the search clears it.